With a long profile list, loading or refreshing it makes a combo-box entry and a Personal submenu item for every profile at once, and that is slow. The Personal submenu should make its items lazily, the way the Celebrity menu already does. When it opens, it must still match the list: same order, correct names by position, and the selected profile checked.

Today connectProfileList answers every modelReset by clearing ComboBox1, deleting every action in PersonalGroup, and calling appendProfile for each profile. That fills the combo box item by item and creates each menu item through AddProfileMenuItem, which takes its position from ComboBox1->count() - 1. That means the cost grows with the list on every load. The Celebrity menu already avoids this with LazyMenu, so I will drive the Personal submenu from one too, with newPersonalItem creating the item for a given position. I will point ComboBox1 at profileList_ as its model so it needs no copying. AddProfileMenuItem and appendProfile then have no callers left.

Laziness brings a few edge cases. The selection may fall on an item that does not exist yet, so checkPersonalItem records the position in checkedPersonal_ and newPersonalItem checks the item when it is made. A reset clears that value. Deleting a row needs LazyMenu::removeAt, a clear, and an item lookup. When the model removes the selected row, the combo box moves to a neighbour, but it should show no name. So I note whether the selected row is going in rowsAboutToBeRemoved and set the index to -1 afterwards.

The tests should never open the menu, then delete rows before, among, and at the selection, and add rows. After that they open the menu once and check that the items match the list in text, in MenuProPers_ names, and in having at most one checked item, the one at the list's selection.